The similarity check window builds everything itself: its bold group boxes, the checkable list of series files, the read-only result boxes, the "Select series" file picking and the reading of checked entries. A many-series check window is coming that needs exactly the same pieces. Copying them would let the two windows drift apart in fonts, object names, checkbox state or file filters. The pieces should be shared by both windows, and the similarity check must look and behave exactly as it does today.

Today the similarity dialog has an anonymous namespace with three helpers. `group` makes a bold-captioned group box. `memo` makes a read-only plain-text box with a given object name and a non-bold font. `append` pushes a vector of strings into a memo line by line. Other work is written inline in the constructor and handlers. The constructor builds the `data` list widget with its object name and a non-bold font. `SelectClick` asks the prompter for several files with the "Any file (*);;Statobject (*.sta)" filter and adds each one as a checkable, unchecked item while a `QSignalBlocker` keeps the list quiet. `goCheckClick` walks the rows and reads each checked entry with `readCheckSeries` until it has two series.

The upcoming many-series dialog needs the same list, the same file selection, the same bold boxes and memos, and the same way of reading which entries are ticked. The cause is only that these pieces live privately in this one file. I will move them into a shared checks header, `checkwidgets.h`, as free functions: `boldGroup`, `seriesList`, `resultMemo`, `appendLines`, `selectSeriesFiles` and `checkedPaths`. This dialog then calls them. The old names `group`, `memo` and `append` are too generic for a header several dialogs include, so each name now says what it builds. I prefer free functions over a common base dialog because the two windows lay themselves out differently. A base class would force one shape on both, while small builders let each dialog compose its own layout.

Several details have to carry over exactly. New entries start unchecked and checkable. Adding them must not emit list signals, because a check-state change may trigger a rerun. The list and memos keep their object names ("data", "normalResults", "textResults") and their non-bold fonts inside bold boxes. Scripts find widgets by those names, so they must stay. The file filter and the "Select series" title stay as they are.

In `goCheckClick` I iterate over `checkedPaths(data)` and stop once two series are collected. A checked file that `readCheckSeries` cannot read is still skipped, and the next checked entry gets its chance, as before. The only difference is that the list of checked paths is built up front instead of row by row. That is harmless because nothing changes the list during the check. The exception path stays: on a throw from `TwoSeriesCheck`, the U-criteria lines already produced are appended, then the error is rethrown so the guard shows it. The normal-law lines appear only on success.

Beyond this file, the new header and its source need to be written and probably added to the build. The many-series dialog is meant to use them. Includes here may be trimmed if nothing else in the file needs them, which I still need to check.

A test should fill the list through a fake prompter's file answers and confirm the items arrive unchecked without triggering a check. It should tick entries and confirm only the first two readable checked series are used, with unchecked ones ignored. It should also look up the widgets by their object names. The screenshot driver, which now also drives the many-series window with three checked rows, probably gives a visual check that both windows match.